The renderer decides whether the environment map is flat, meaning it holds one colour at every level and face. That condition is written out twice: once for the light-batch constant and once for choosing the merged ambient/directional pipeline state. The two copies can drift apart. The renderer should have one definition of "flat environment" that both places use, so the shader flag and the chosen state always agree.

Today UploadLightList sets batch.myFlatEnvironment by testing myEnvironmentTexture and its texture's myUniformAtEveryLevel directly. The code that builds the merged first pass repeats the same expression to decide whether to use the flat forms in myAmbientDirectionalStates. The pixel shader's flag and the chosen pipeline state are meant to describe the same fact. If someone later refines one copy, say to also require a particular texture kind, and forgets the other, the shader and the state would disagree.

I'll add a private const member, IsEnvironmentFlat, next to the light-upload helpers in the Renderer declaration, and route both sites through it. I'm using a member rather than a cached bool because the environment texture can probably change between frames, and a cached flag would need invalidating. The null check on myEnvironmentTexture has to stay inside the helper. Behaviour should not change, so a test only needs to confirm two things: with no environment, and with a non-uniform environment, neither site treats the environment as flat; with a uniform environment, both the flag and the flat state are chosen.